When files are moved into category folders, the folders to create are listed before any of them exist, and undoing the batch later removes any empty folder found at those paths. If a user has put their own empty folder there, undo deletes it. A folder the user moved away partway through is created again. A journal this build cannot fully read, such as one from another version, of an unknown kind, or damaged, is only set aside, and its parked files stay hidden. Undo should remove only folders the batch itself made, and recovery should salvage what it can from any journal.

Today `begin` takes the plan, the kind and a `madeFolders` list that the category-folder code builds while planning: every destination folder that is not a directory at plan time. That list goes into the journal up front and then into the history's `undoFolders` as plain strings. On undo, `undoStoredBatch` calls `QDir().rmdir` on each path. So the batch claims folders it has not made yet, and it identifies them only by name. If the user moves our folder away and puts an empty one of their own in its place, undo removes theirs. Planning once up front also means a folder that disappears mid-run is silently recreated.

I want each folder recorded at the moment it is made. The journal gets `recordMadeFolder(path)`, called right after a successful `mkdir` and before anything moves into the folder. It returns a `MadeFolder` carrying what identifies that directory (from `platform/file_id.h`). `begin` loses its folder parameter. On the caller's side, the planning step returns only a `MoveBatch`, and a small helper makes each folder at most once, only if it is still missing. The history and `Recovery::madeFolders` carry `MadeFolders` instead of `QStringList`, so undo can check identity before `rmdir`. A folder made for files that then failed to move is still listed, and undo removes it once it is empty. I considered re-checking `isDir` at undo time, but that cannot tell our folder from a lookalike. Identity is the only real answer.

The same reasoning applies to the files themselves. `open` gains a `chainFree` flag, and the plan gets a "files" key holding the device and inode of the file each move takes, as it stands before the first move. Where an earlier move brings a file to a later move's start, that later move's id is taken from the earlier one rather than asked of the disk. `chainFree` lets the common case skip that bookkeeping and query everything in parallel. The reader has to reject a key that does not give exactly one id per planned move. An unidentifiable file is written as an empty inode.

Recovery needs to handle journals it does not fully understand. `Kind` gains `other` for kinds from another version. `Recovery` gets a `foreign` flag, for a journal this build does not write that has been recovered as far as possible and set aside, plus `named`, where the parked files were brought out. `damaged` now means specifically that the plan could not be read. I'm splitting `recover` into `recoverForeign`, `recoverMoves` and `recoverParks` so that the foreign path can reuse the park handling. Moving the declaration of `struct Contents` up within the public section keeps it ahead of those statics.

Tests should cover these cases:
- Undo leaves a user's empty folder at the made folder's path in place.
- Undo removes our own folder once it is empty.
- A folder moved away mid-run is not recreated.
- Folders from a kill partway through survive recovery, so the recovered undo removes them.
- The "files" key round-trips, including chained moves and unknown ids.
- A journal of an unknown kind or version still brings its parked files to visible names and reports them as foreign.